Several sources are out of line with the project's clang-format style. Among them is the declaration of RVFleetdeskMessages::policiesFromResponse, which is wrapped in a different way than the formatter produces. A format check or reformat therefore shows noise. I want these files to match the formatter's output, with no change in behavior.

The header declares policiesFromResponse with the return type alone on its own line and the name plus the first parameter on the next line, so every parameter lines up after the open parenthesis. The formatter keeps the return type and the name together on one line and breaks straight after the parenthesis. It then indents each parameter on its own line by four spaces. This is purely a layout mismatch: the parameters, their types, their order and the comment above stay the same, and so does the return type, an optional map of strings.

I am running the same reformat over the other touched sources rather than fixing only this header, so that the whole set passes a format check together. Those sources include the fuzz setup that calls policiesFromResponse, the trace manager test, the fake accounts and the user-defaults code. Nothing semantic should move. The test here is that the code still builds and the existing tests pass unchanged, and that a format check reports no differences in these files.